A user who moves the render cache to another disk and leaves a symbolic link at the render_cache location gets a cache the app ignores. Its size reads as zero, tidying never deletes anything, and "clear all" throws the link away and puts an empty local folder in its place, so the cache quietly moves back to the original disk. The link at render_cache itself should be honoured. The cache should be measured, tidied and cleared through it, and the link should be kept. Links inside the cache must still never lead out of it.

Today the maintenance code treats a render_cache that is itself a symlink the same way it treats any link inside the cache: it does not walk it. The existing test pins this down. With cache() linked to an outside folder, size() reports 0 and tidy(0) deletes nothing. clear_all_render_cache then leaves a real directory where the link was, and the outside folder stays whole. For a link deep inside the cache that is exactly right. For the top-level entry it is wrong, because that link is the user's deliberate choice of where the cache lives.

So I am splitting the rule by position. The render_cache path gets resolved once, at the root, and the walk goes on from the target. Everything below the root keeps the present rule: an inner link is never followed. It is counted and deleted as a link, by its own size, and never through to what it points at. I would rather not follow links generally, since the existing tests about links never leading out of the cache depend on that. The resolution belongs only at the entry point of measuring, tidying and clearing.

Clearing needs its own care. It must not remove the link and recreate a directory, which is what it does now. When the link resolves to a directory, it should empty that directory and keep it, leaving the link pointing at it unchanged. When the link dangles, say the other disk is not mounted, there is nothing to measure or tidy, so size is 0 and tidy deletes nothing. Clearing cannot make the folder either, because creating a directory at the link's path fails. I want that failure reported with the system's own text, "File exists (os error 17)", and the link left exactly as it was, not replaced. A link that resolves to a regular file is not a cache. There clearing should remove the link, put a real directory in its place, and leave the file untouched.

The old assertions about a linked render_cache come out of the test on links never leading out of the cache. That test keeps its inner-link coverage and now ends after the plain clear. A new test builds a moved cache under a path with spaces, links cache() to it, and fills it with two recent files, one old file, and an inner link to an outside file that is also aged. The measured size must equal the files' bytes plus the inner link's own size. The age rule must delete the old file and the old inner link, two deletions freeing 400 bytes plus the link's size, and drop the folder the old file leaves empty. A size bound of 100 then deletes the oldest remaining file first.

After every step the test should check that cache() is still a symlink, that read_symlink still gives the moved path, and that the outside target still holds its 1000 bytes. After clearing, the moved directory must exist and be empty. I also advance the steady clock before measuring again, since size() is probably cached for a while. For the dangling case I refill, rename the moved folder away, and check the size, the tidy result, the exact error text and the untouched link.

Beyond the test, the implementation of the size, tidy and clear functions needs a look at every place that currently uses symlink_status on the root. Each of those is probably the check that now has to resolve the root while leaving inner entries alone.